Importing a MIDI or VSQ file can sing notes at the wrong moments. A tempo change that falls where a rest begins, or after lengths that don't convert evenly, can end up on the wrong element. VSQ files whose events lie very far apart should be refused cleanly rather than giving absurd lengths. We need tests that check every imported note still starts when the file says it does, in seconds, including after an export and re-import round trip. The project-import tests also need to build hand-made VSQ files the same way the VSQ tests already do.

The VSQ tests have a small builder, VsqFile, in their anonymous namespace. It writes a conductor track with one tempo event per "tick micros" string, and a voice track whose text is cut into "DM:" meta events of at most `piece` bytes, with optional extra events before them. The project-import tests now need files of exactly this shape, such as events hundreds of millions of ticks apart, to show that a bad VSQ is refused before the project is reset. Copying the builder would leave two versions to drift apart. I'll move it as it is into the shared SmfTestTools header, which already provides Meta, Hex and SmfFile. The header then needs Codepage.h for ToAnsi, and the VSQ test pulls the builder in with a using declaration.

The larger need is about timing. The import tests compare element strings, which catches wrong lengths and options but not the effect that matters: a tempo option attached to the wrong element shifts every later note in time. I want a check in seconds. A helper walks the elements in order. Whenever NoteMan::GetNoteOption finds a "tempo" option on an element, the current tempo switches to that value. The helper records the running time at each element that NoteMan::IsRest does not call a rest, then adds Lengs[i] / 1920 * 60 / tempo. Before any option, the tempo is the song tempo passed in.

A `from` argument lets the clock start at a later element. Elements before it still update the tempo but add no time and record no starts. That way a test can look at the tail of a song under the tempo in force there.

For the round-trip test I want a song large enough to hit many tempo changes on both notes and rests. I'll generate it with QRandomGenerator from a fixed seed so failures reproduce. About a third of the elements are rests and about a third carry a tempo option with two decimals; notes range from 30 to 53. Lengths are 4 times a value from 10 up to 999. Keeping them multiples of 4 should mean they convert to file ticks without rounding, so any drift the test sees comes from the importer and not from the input. A separate test covers uneven lengths on purpose. Values are the same for a given seed, so the helper must not add any other source of randomness.

The comparison asserts first that both lists have the same size, since a missing or extra note makes a position-by-position check meaningless. It then counts the notes whose start differs by more than a millisecond. Reporting one count, plus the last start in each list, keeps a failure readable across hundreds of notes instead of printing hundreds of lines. The last note is also where accumulated drift shows up most. The function returns void, so gtest's ASSERT_EQ can be used inside it. The header also needs cmath for std::abs on doubles and NoteMan.h.

The tests built on these helpers should pin down three things. A conductor tempo change that falls where a note ends and a rest begins must leave the next note at its time in the file. A randomly generated, seeded song must be sung at the same times after export and re-import. A rest's tempo change must not slide onto the following note after many notes whose lengths are not multiples of 4. On the VSQ side, events far apart and ticks beyond any range must give the format message and leave the song unchanged.